On high-density screens the updater's main page, which shows the version, the progress bar and the confirm/close buttons, looks blurry. Its pictures are always loaded at single density and then scaled up. The result pages have the same problem. The updater's resources already carry twice-density pictures, and the updater should use them when the screen calls for it. The window size, the button positions, the progress bar geometry and the window outline must stay in logical pixels, so nothing moves or changes size on dense screens.

Today CTessaflashDlg::LoadSkin asks LoadUpdaterPicture for each role with no density information: the main normal, hover/pressed and disabled pictures, the bar empty and full pictures, and the bar marker when the layout has one. It then calls resize(background_.size()). Because the loader takes no ratio, a dense screen gets the 1x pictures and Qt scales them up, which causes the blur. Simply switching to 2x pictures would break things, though. resize would then use the raw pixel size and double the window.

The plan is to give LoadUpdaterPicture a ratio parameter and pass it down to skin::LoadPictureFile, which probably picks the matching density variant and sets devicePixelRatio on the image. In the dialog I compute the ratio once with skin::PictureRatio(this) and pass it to every load. I size the window with skin::LogicalSize(background_) rather than the raw size. CWarning::LoadSkin needs the same treatment. ApplyUpdaterShape should keep loading the outline at 1.0: the outline region must be in logical pixels, and the 1x mask gives that exactly. Scaling a 2x mask down would be the alternative and seems needless. The button records, the version font and the shape call otherwise stay as they are.

The progress bar code must treat the pictures' devicePixelRatio correctly, so a 400×32 picture at ratio 2 yields a 200×16 bar and the fill is drawn in device pixels. A test should pin that geometry and check pixel colours at the fill and bar edges on a 2x canvas. A second test should check that, for several roles, the dense load has ratio 2, twice the pixel size, and the same logical size as the single one. The existing test should still find the window equal to the MainNormal picture's size.